COM entries can now point at a network serial port (an "rfc2217://HOST:PORT" link served by something like ser2net), not only at a local tty. Writes to such a port need the same behaviour as tty writes: send every byte, wait when the output side is full, give up once the write time-out is reached, and fail on an error. The serial-port write should not carry its own copy of that logic, so that both transports keep the same write semantics.

Today SpWriteAll loops over write() on a non-blocking tty. It advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, but only for the milliseconds left before a deadline computed from a local NowMs helper. It fails on any other errno, on an expired deadline, or when poll reports POLLERR, POLLHUP or POLLNVAL. None of this is specific to termios. The socket behind a network port needs exactly the same loop, and it probably wants its own write primitive for the bytes (send, and escaping telnet IAC bytes, though I still need to check the TCP side). I could copy the loop into the TCP code, but two copies would drift on details like the hang-up checks or the time-out arithmetic.

So I am moving the loop into a shared helper in platform/fd_wait.h, WriteAllWithin. It takes the descriptor, the buffer, the length, the time-out, and the function that performs one write. SpWriteAll then passes plain write. That removes this file's need for poll.h, chrono and NowMs. The helper must keep the exact semantics. A partial write continues from where it stopped. EINTR from either write or poll just retries. A zero timeoutMs still tries the write once before it gives up. A hang-up fails rather than spinning. Tests should cover a full buffer that drains in time versus one that never drains (returns false by the deadline), a peer hang-up, and a zero-length write returning true.